The capture loop sleeps a fixed pause between rounds, so a frame the camera has ready waits up to a full pause before it is converted, which adds latency. The loop should react as soon as the camera signals a frame. It still must not spin when the camera keeps signalling but delivers nothing.

Today ZocVideoCapture holds its camera in a unique_ptr guarded by mMutex, and the capture loop simply sleeps between DoCapture calls. To end that pause early, the video capture wrapper needs to override the interface's WaitForFrame and forward it to the camera. The V4L2 camera can poll its fd for this, and the sim camera can wait on its reader. That wait can last a whole pause, so I can't hold mMutex across it. The main thread asks every frame whether the camera is open, and it would stall.

Copying a raw pointer out of the lock is not enough, because a close on another thread could free the camera while the capture thread is still inside poll. So mCamera becomes a shared_ptr. The waiter takes a copy under the lock and waits on that copy, and whichever side finishes last frees the camera. When no camera is open, the wait falls back to the base class's plain sleep. A test should close the camera during a wait and check that nothing is freed early. It should also check that a wait with no camera still sleeps for the timeout.